One assertion in the start-arguments test about the port of a run is written on a single line that is longer than its neighbours and than the project's formatting seems to allow. It should be wrapped to match, without changing what the test checks.

In the ThePortOfThisRun test, the loop over cases checks two things for each parsed argument list: that m_strPort matches the expected port, and that whether m_strError is non-empty matches bError. Each check streams the joined arguments as a message, so a failure names the command line. The second check fits the whole expectation and its message on one line, which runs past the width the surrounding code keeps to. Nearby changes touch the start-up code in main, so this test is probably being read again and should look tidy.

The fix is layout only. I keep the EXPECT_EQ with both operands on its own line and move the streamed message onto an indented continuation line, the usual way to break such a line. The behaviour of the test, its cases, its messages, and the SessionPortSetting checks after the loop stay exactly as they are, so no new test is needed. The existing one should still pass unchanged.